The style's pixmap caching for scroll bars, line-edit and group-box frames, and tab shapes repeats itself. Each of the three look-specific key builders makes its own check for whether copying is allowed, starts the key the same way, and appends the palette itself. Each call site also copies and moves the option before drawing it into the pixmap. This makes it easy to get a new cached look subtly wrong, for example by forgetting the palette or the exact-copy check. I want the shared parts of the key and of the drawing written once, with what is drawn and cached staying exactly the same.

Today three functions, ScrollBarKey, FrameKey and TabShapeKey, each build a pixmap cache key the same way. First each checks CopiesExactly(painter) and style.copiesFromCache() and returns an empty key when either fails. Then it calls KeyStart with a look name, which appends the rect's width and height, the device pixel ratio, the state and the direction. Next it loops over its own fields with Append, and finally it calls AppendPalette on the option's palette. The scroll bar version also refuses transient scroll bars. The tab version also refuses anything that is not a QTabBar or whose shape is not RoundedNorth. Only the look name and the list of look-specific numbers really differ between them.

The drawing side is repeated too. CopyFromCache takes a rect, a margin and a callback that receives only the pixmap's painter. So each caller writes its own lambda that copies its option, moves the copy's rect to (margin, margin) and draws it. The scroll bar lambda moves to {0, 0}, which matches its margin of 0, but only by agreement between two separate literals. The frame and tab lambdas repeat the margin value themselves. Any mismatch between the margin given to CopyFromCache and the offset used in the lambda would quietly shift the drawing inside the cached pixmap.

I will fold KeyStart, the copy guard, the per-look loop and the palette into one CacheKey function. It takes the style, the look name, the option as a plain QStyleOption, the painter, and an initializer_list of qint64 parts. Each key function then keeps only what is truly its own: the transient check, the tab-bar and shape check, and the group-box lookup, followed by one CacheKey call. I considered a variadic template for the parts, but the parts are already cast to qint64 at every site, so an initializer_list is simpler. I also considered keeping KeyStart and just adding a helper for the palette. That would still leave three copies of the guard, which is the part most likely to be forgotten.

CopyFromCache becomes a template on the option type. It reads the rect from the option, makes the moved copy itself with the same margin it uses to size the pixmap, and hands the moved option and the pixmap painter to the callback. The scroll bar and tab callers shrink to a lambda that forwards to QProxyStyle. The frame caller can pass its existing `draw` directly, provided `draw` accepts a const QStyleOptionFrame* where it now takes the original option. I still need to check how `draw` is declared so that this converts cleanly.

On edge cases, the order of checks changes slightly. ScrollBarKey now asks styleHint(SH_ScrollBar_Transient) before the copy guard, and TabShapeKey checks the widget and shape first. Either way the result is an empty key under the same conditions, so callers fall back to drawing directly as before. The scroll bar's cached drawing is still placed at the origin, because its margin stays 0. The palette now comes from option.palette, which is the same object the per-look code used.

A test should confirm that keys are unchanged in meaning. Equal options should give equal keys, and a change in any listed field or in a palette colour should give a different key. Keys should be empty when the painter cannot copy exactly, when caching is off, for transient scroll bars, and for tabs that are not RoundedNorth or not on a QTabBar. A cached draw should match a direct draw pixel for pixel, with a nonzero margin for tabs and group boxes. Counting drawnAnew_ should show a second identical draw hitting the cache.